Cylindrical potential arrays evaluated with the "3-d Order" scheme or the first truncated High Order scheme get no batched field evaluation today. The batch kernels cover planar 3D and 2D arrays under the polynomial schemes, and cylindrical arrays only under bilinear interpolation with a node field table. Ions flying through a cylindrical lens under these schemes therefore leave the SIMD batch and go one at a time. I want those two schemes on cylindrical grids to run batched too, with results bit-identical to the per-ion GetField on every SIMD width, including points on the axis, on the mirror plane and outside the array.

Right now BatchKindOf sends a TField_PACyl to a batch kind only when Einterpolation is EBiLinear, the grid is a TCYLgrid with data, nx and ny are at least 2, and NodeFieldTable() is present. Any other scheme falls through, so a cylindrical array under EThirdOrder or EHighOrder1Trunc gets no batch kind. The planar arrays already have ArrayPolyField<Dims>, which keeps each lane's cell coefficients in that lane's own slot of the EvalCache. CylArrayField applies the cylindrical frame, which is scale, turn about the axis, then mirror. What is missing is a way to get the per-lane polynomial field out of the cylindrical grid.

The grid side is the real obstacle. Cyl::Third and Cyl::HighOrder fetch their coefficient cache through cache.Lane(g.Arrays(), stamp, kind). That is one slot per grid and scheme, so eight lanes in different cells would overwrite each other's coefficients. I'm giving Third, ThirdField and HighOrder a batchLane argument that goes through pl.LaneOf. The per-ion callers pass -1 and keep their current behaviour. TCYLgrid then gets a LaneField(method, P, lane, cache, e). It returns false for any other method. It returns a zero field outside the array. It forces e.y to zero at P[1] == 0 and e.x to zero when Xmirror is set and P[0] == 0, the same clean-up the per-ion path applies. The High Order fit can fall back to the cell's cubic row by row, so lanes can't be assumed to share one polynomial. Each lane has to own its coefficients.

In the batch file, CylPolyField does the following. It converts the points with LanesToLocal and computes rho in a SIMD loop. Then, in a scalar loop over lanes, it builds P = {|z|·InvGridStep, rho·InvGridStep, 0} and calls g.LaneField with lane index k. A final SIMD loop scales by InvGridStep·InvNormVoltage and turns the axial, radial and tangential components into x and y with cx = x/(rho+1e-18). For z < 0 it mirrors x and y by Xmirror and negates z times Xmirror. RotateLanesToWorkBench finishes the job. The middle loop stays scalar because the grid lookup branches per cell, while the arithmetic around it stays vectorizable. I register it with MORVIK_FIELD_KERNEL_CALL as CylArrayPoly, add the ArrayCylPoly case to GetFieldBatch, and check it in BatchKindOf before the bilinear-table test. FieldBatchKind needs the new enumerator.

Edge cases need care. On the axis rho is zero, so the 1e-18 guard keeps cx and cy at zero, not NaN. The per-ion path has to use exactly the same expression, or the bits will differ, and I still need to check that against CylArrayField. Points on the z = 0 mirror plane rely on LaneField zeroing e.x. Points outside the array must come back as zeros. Lanes whose ions meet electrode points leave the batch elsewhere, and that needs no change here. The remaining High Order variants on cylindrical grids stay unbatched, because LaneField rejects them and BatchKindOf never selects them.

For tests, the polynomial-scheme FieldBatch test should gain a cylindrical "lens.pa", run only EThirdOrder and EHighOrder1Trunc, and include a lane on the axis. It should compare against GetField's bits on every width with one shared cache. The lanes are then nudged by a fraction of a cell or swapped between lanes, so any stale per-lane coefficients show up.

The IonBatch image-region test should also gain a cylinder shape under bilinear and EHighOrder1Trunc, with a ring electrode and lanes that leave through the round side. Every ion must end with the per-ion bits.